A checking window keeps its own rows in a temporary database that nothing else ever opens, and it is thrown away when the window closes. Today that file is created like every shared database in the program folder. Each commit goes through a write-ahead log with synced writes, and other connections may still read it. For a throwaway scratch file this is wasted disk work. We want a way to create a database that only its own connection uses, writes straight to the file and skips the durability work. Transactions must still nest and roll back correctly.

Every connection is opened by openConnection with a create flag. It reads sqlite_master to make sure the file is a database, then sets journal_mode to WAL and synchronous to NORMAL, whoever uses the file. WindowRows::make calls db.create for its pencere.mdb, so the window's scratch table gets the shared-file treatment. That means a log next to the file, checkpoints copying pages a second time, and lock acquire/release around each read and transaction. None of this buys anything for a file that lives in a per-window temporary folder and goes with the window.

I will turn the bool into a small enum with Open, Create and CreatePrivate values, not add a second bool, because "private" only makes sense together with "create". For the private case I set locking_mode to EXCLUSIVE before the first read, so that read takes the lock and the connection holds it until close. After the schema read I set journal_mode to MEMORY and synchronous to OFF. An in-memory journal still lets SAVEPOINT-based nested rollback work. What is lost is crash safety, and the header comment on createPrivate must say so plainly. The existence check that create already does moves into a shared helper, so createPrivate also fails when the file exists. The WindowRows header comment should explain why the window uses it.

One thing to watch in the other code: with the exclusive lock, a second connection to the same file cannot work. The sheet loader reopened the table afterwards to read back the stored values. It can instead read them from the row being added, since value now reports a field as update will store it while a row is edited. Other callers of WindowRows' database probably need checking in the same way.

The test should create a private database and check that creating over an existing path fails. It should nest two transactions, check that the folder holds only pencere.mdb mid-transaction, roll back level by level and check the counts, then commit one row. A read-only sqlite3 connection should get SQLITE_BUSY while the database is open. After close, a normal open should see exactly the committed row, "Can".